Opening an enciphered company file is slow because its page key has to be derived from the password, and that derivation runs serially: the opening waits for it before doing anything else. When a second company is attached, the cipher derives the same key again. Two callers that ask for the same key at the same moment also each derive it. The key for a given file and password should be derived once per process, and that derivation should overlap with the parts of the opening that need no key. Connections and attachments should then reuse it. Wrong passwords must still be refused, and plain files must behave as before.

Today `derivedOnce` keeps a `QHash` of finished keys, keyed on rounds, salt and password. It looks the id up under the mutex. On a miss it drops the lock, runs `pbkdf2Sha256`, then re-locks and inserts. `connectionKey` checks through `derivationRounds` that the connection's cipher derives the way we do. It reads the salt with `fileSalt(db)` through the connection's own file and hands back "raw:" plus the derived key. In every other case it returns the password unchanged. Attaching a company goes through `AttachedCompany`, which passes `databaseKey()` as is, so the cipher runs its own derivation for every attachment.

Two things are missing. First, `openConnection` in `TEMPRESA` does lock-file work before it connects, and that time could overlap with the derivation. Second, the cache only knows finished keys. If I start a derivation early on another thread, the connection can arrive while it is still running and start its own. So the cache has to hold keys that are in progress as well. I'll store a `std::shared_future<QByteArray>` per id. The first caller inserts the future of its own promise while holding the lock, derives outside the lock, and sets the value. Every later caller copies the future under the lock and waits on `get()` outside it. That makes "taken or waited for, never run twice" true whatever the timing. A relaxed atomic counter bumped just before deriving lets a test check this.

Starting early means reading the salt before any connection has the file open. Opening it with `QFile` would be a mistake: closing our own descriptor on the file would drop this process's POSIX locks on it, which is the same reason the existing `fileSalt(db)` reads through the connection. So I'll go through SQLite's "unix" VFS instead. The steps are `xFullPathname`, then `xOpen` read-only as a main database into a buffer of `szOsFile` bytes, then `xRead` of the salt bytes, then `xClose`. That layer keeps the descriptor while the process holds locks on the file. If any step fails, the result is empty. The checks for salt size and the plain "SQLite format 3" header move into a small `saltOf` helper so both readers share them.

The early derivation runs on a detached `std::thread` that captures copies of the file name and password. Joining it would bring back the wait, and the connection already waits on the future, not on the thread. For the rounds I use `derivationRounds(nullptr)`, which should give the settings a new connection would get; that is probably what sqlite3mc returns for a null handle, but it needs a look. It is a no-op when rounds are zero or the password is empty. A plain or missing file yields an empty salt and derives nothing. One remaining concern: if `pbkdf2Sha256` ever threw, waiters on that promise would get a broken promise. As far as I can tell it does not throw.

For attachments I add `attachKey`, which takes the rounds from the attaching connection and the salt from the file by name. A shared `rawKey` helper falls back to the plain password when rounds are zero or the salt is empty, and `connectionKey` reuses it. This assumes an attachment uses the main connection's cipher configuration, which seems likely. The header gains the three declarations. `AttachedCompany` calls `attachKey` for enciphered files, and `openConnection` calls `derivePageKeyAhead` right after confirming the file exists.

The test should encipher a file and record the derivation count. It should start the derivation early twice, connect twice and read the row, then attach the file to another database with `attachKey` and read the row there. The count should have risen by exactly one. A wrong password must fail both as an attachment and as a connection. `attachKey` on a plain file must return the password unchanged.